The lap readout line picks its columns out of the lap table by bare numbers (0, 1, 2, 10, 11). This makes it hard to tell which fields it shows, and it breaks silently if the column order changes. The readout should say which columns it shows by name and keep the same text it produces now.

Right now lapReadoutLine builds its text from title(n) and cell(n) calls with literal indices. Index 0 is the lap number, 1 the stage, 2 the lap time, 10 the max RPM and 11 the temperature. The stage value is read through cellValue(table, row, 1). The lap table now gets a LapColumn enum in its header, and the tests are moving to names like StageColumn and MaxRpmColumn. So this function should use LapNumberColumn, StageColumn, LapTimeColumn, MaxRpmColumn and TemperatureColumn in place of the numbers.

The enum is a plain int-backed enum, so it converts to the int parameters that title, cell and cellValue take. I don't need casts or new overloads. The enum's order gives the same values as the old literals, so the output stays the same character for character. That includes the marked lap formatted with "  00" and the stage formatted with "  #0". The expression just wraps differently. A test should pin down the full readout string for a known row, so any future reordering of the columns shows up as a failure.